Encoding detection sometimes takes EUC-JP text for Shift-JIS. A string such as "の（注）」」」」" encoded as EUC-JP is one case. Its bytes decode in Shift-JIS to single half-width katakana letters standing between half-width punctuation, and each such letter still counts in Shift-JIS's favour. Lone half-width letters like these should count against Shift-JIS so the text is reported as EUC-JP.

At present, `halfWidthWeight` gives any half-width katakana letter that is not a sound mark the flat `kHalfWidthKana` score. Neighbours only matter for the voiced and semi-voiced marks, which score `kLetterInWord` or `kLetterAlone` depending on the preceding kana. EUC-JP's kana and symbol rows, read as Shift-JIS, decode to the half-width punctuation ｡｢｣､･, and that punctuation scores nothing. The trailing bytes then decode to single letters sitting between those marks. Each letter is rewarded, so the sum can tip toward Shift-JIS. Real half-width katakana text almost always runs letters together, so a letter with no half-width kana on either side is the telling sign. I will score it `kLetterAlone` and keep `kHalfWidthKana` for a letter beside another.

For the neighbour check I am adding a small helper, `isHalfWidthKana`, that takes an index. It tests the range 0xFF66–0xFF9F, which includes the sound marks, and returns false out of bounds, so a letter at the start or end of the text is judged only by the neighbour it has. The punctuation below 0xFF66 does not count as a neighbour, which is exactly what separates the EUC-JP pattern. I will reword the comment above `halfWidthWeight` to match. The test table gains an EUC-JP row for "の（注）」」」」" and must detect it as EUC-JP, while the existing Shift-JIS rows should still pass.